Two command-line behaviours of tessel-export need fixing. First, numeric options such as --step, --start and --end quietly wrap when given numbers beyond the int range. For example, --step 4294967296 reads as 0 when it should be refused. Such values should instead end with exit status 2 and a message saying the option and value are out of range. Second, --interactive is accepted when QT_QPA_PLATFORM names a platform that shows windows to nobody, such as offscreen. In that case it should be refused with the existing "--interactive needs a display" message and status 2, like a missing display.

Today QtCanShowWindows returns true as soon as QT_QPA_PLATFORM is set to anything, and only otherwise looks at DISPLAY or WAYLAND_DISPLAY. So QT_QPA_PLATFORM=offscreen or minimal lets --interactive go ahead and open a window nobody can see or close. I want a set QT_QPA_PLATFORM to count as a display only when it does not start with offscreen or minimal. Matching on the prefix also catches platform strings that carry options after the name. When the variable is set, it decides the answer on its own and DISPLAY is not consulted, because Qt itself follows the variable. The header comment needs updating to say this. One consequence is that the malformed-scene test, which relied on offscreen to reach the scene reader through --interactive, now needs a platform that passes the check, such as xcb with a DISPLAY that points nowhere.

For the numeric options, the parse probably goes through a conversion that wraps silently. The fix is to read the number wide, reject anything outside int, and report "<option> <value> is out of range" with status 2. The existing "--step must be at least 1" check then only sees values that fit in an int.

In this test file, the Export helper gains an optional environment prefix that is prepended to the command, so one call can set QT_QPA_PLATFORM=offscreen. The default stays empty, so existing callers are unaffected. The tests should pin down three cases: the offscreen refusal with status 2 and the display message; --step 4294967296, --start -2147483649 and --end 99999999999999999999 each giving status 2 and the exact out-of-range text quoting the option and value; and the existing --interactive --all and --list --interactive refusals still returning 2.